The results list can be exported now, but the file-dialog wrapper the window uses only supports picking an existing file to open. Exporting needs a "save as" dialog. That dialog has to let the user type a new name, start from a suggested file name, and report the chosen path back asynchronously. It also has to obey test-supplied answers the same way the open dialog already does, so the export path can be exercised in automated tests without a real dialog appearing.

Today FileDialog::open records the starting file name in started_with(), then checks next_answer(). If a test has queued an answer, it clears that answer. If the answer carries a path, it posts the chosen callback through QTimer::singleShot on the parent, and then returns without ever building a dialog. Otherwise it creates a window-modal QFileDialog in ExistingFile mode, connects fileSelected to the callback, and opens it. There is no equivalent for saving. The export action in the results menu needs one, and a save dialog must accept a name that does not exist yet.

I want save to behave exactly like open with respect to test answers. So I'm lifting the answer-consuming block into a helper, answered(), in the anonymous namespace. It takes the callback by reference and moves it into the timer lambda only when a queued answer carries a path. It returns true whenever an answer was queued, even a cancelling one with no path, so the caller skips the real dialog in both cases. When it returns false the callback is untouched, and each caller can still move it into its fileSelected connection. Duplicating the block would also work, but the two copies could drift, and test behaviour must match across both.

The save dialog uses AcceptSave and AnyFile, sets DontUseNativeDialog, and always calls selectFile with the suggested name. For open that call is guarded by an emptiness check; here the suggestion is the point. Tests should pin down three things. A queued path reaches the callback only after the event loop runs. A queued cancel never calls it. started_with() reports the suggested export name for save just as it does for open.